The cold deck benchmark prints how long a cold deckNext of 50 photo cards takes and how long the 50 thumbnail renders take one after another. It then compares the two against a goal of at most 0.6x. When the ratio misses the goal, the output cannot tell us why. The decoder or encoder may already be spreading a single render across several threads, or other processes on the machine may be taking the cores. Each line should also report how many cores were actually busy during each phase, so a missed ratio can be explained rather than guessed at.

Today coldDeck times the serial baseline with Clock::now() and msSince over a loop of serial.thumbnail(item). It then times the batch from sending DeckNext to receiving the QueueBatch, and prints coldMs, serialMs and their ratio. Wall time alone hides the cause. If one thumbnail render already keeps more than one core busy, the parallel batch has less headroom. If the machine is loaded, the serial run gets less than a full core. Either way the parallel speedup falls short of the core count, and the printed ratio looks like a regression in our scheduling when it may not be one.

What I want is the average number of cores busy over each timed phase: process CPU time consumed divided by wall time elapsed. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper returning milliseconds, which needs <ctime>. I prefer it to per-thread clocks or getrusage. It covers every thread in the process, including the agent's workers, the decoder's and encoder's internal threads, and the phone clients. Per-thread accounting would miss the pool threads entirely. One reading before and one after each phase, divided by the matching wall milliseconds, gives serialCores and batchCores. I'll add a comment explaining why the number can land above or below 1, because that is exactly what the reader needs when interpreting it.

There are edge cases. The batch window includes the meanwhile loop, where ann polls and sleeps for 20ms and summary requests go out from the other phone. That CPU is counted too, but it should be small next to 50 renders. The agent's warm-up starts as soon as the Agent is constructed. Its CPU is outside the batch window except for whatever overlaps it, which is fine since that is real contention. I place each CPU reading right next to the matching start assignment, so the two windows line up closely. Division by zero is not a practical risk, since both phases take measurable time. The std::exit(1) check stays as it is.

Only the printf changes, gaining two %.2f fields in the right positions with arguments in matching order. The ratio and the 0.6x goal text stay the same. Since this is a benchmark, the check is to run it and confirm the cores figures are plausible: near or above 1 for the serial loop, higher for the batch. It should also confirm that the format arguments line up with the placeholders.